When a whole response body is buffered into memory, the body string grows piece by piece as data arrives. That means repeated reallocation and copying on large downloads. When the server announces the body's length, the buffer should be sized for it up front. The announced length must not be trusted without limit.

In the header callback `on_header`, once the final header block is complete, the code moves it into `t->reply.headers` and records the effective URL. It then hands the reply to `on_head` if streaming handlers exist. When no handlers are set, the body is probably collected into `t->reply.body` by appending each chunk. With nothing reserved, the string keeps reallocating and copying as the body grows. At this point the headers are known, so `reply.content_length()` can give the announced size, and this is the natural place to reserve once.

I reserve only in the buffered case (`!t->handlers`), because streaming consumers don't fill `body`. I also cap the reservation at 64 MiB so that a bogus or huge Content-Length can't make us allocate a lot of memory before any data arrives. Above the cap, the body still grows normally. A missing length means no reservation. Compressed responses may announce fewer bytes than the decoded body, but reserve only sets capacity, so being wrong costs nothing beyond the usual growth. A test should check that a buffered download with Content-Length still produces an identical body. It should also check that an oversized announced length doesn't trigger a large upfront allocation.